The low-bit weight representation can only be expanded into a dense double-precision matrix. That is enough to compute a reference result for the low-bit linear op, but not to judge how far a float32 backend may fairly stray from it. Each product is built from a code times a scale plus an offset, and rounding error grows with the size of those terms, not with their sum. Tests of the low-bit linear op need a per-element measure of term size, laid out like the dense matrix, so their tolerances can scale to fit.

Today `lowbit_weight::dense()` walks the scale array in the order the tiles were appended. For each width from 1 to 8, each row block and each group of that width, it reads the offset and scale pair, then fills 16 rows by 8 columns. Each element goes to `out[m * cols + perm[8*j + k]]` as code × scale + offset, and `first_group` advances by the width's count. I want a second matrix of the same shape holding |code·scale| + |offset| per element. That is the magnitude of the terms that float rounding acts on when W·x is computed.

I could copy that loop into a new method, but the tile order, the scale indexing and the perm mapping are exactly what a copy would get subtly wrong. So I'll lift the walk into a file-local template, `for_each_element`, in an anonymous namespace. It takes the weight and a callback, and hands it the row, the input column (already through `perm`), code × scale, and the offset. It reads members through `w.`, since it is no longer a member. `dense()` then writes coded + offset, and the new `magnitudes()` writes `std::fabs(coded) + std::fabs(offset)`. Passing coded and offset separately, rather than their sum, is what makes the magnitude possible. Since `fabs` is now used, I need to check that `<cmath>` is included.

The header needs the declaration and a comment saying it is laid out like `dense()`. Elements that no tile covers stay at 0.0 in both outputs, as before. A test should check that `dense()` gives the same values as before for a mixed-width weight with a nontrivial perm. It should also check that `magnitudes()` is at least |dense()| elementwise, and that it equals it exactly when the code·scale and the offset share a sign.